Rendering a song "until its content ends" stops every song at the same short cap, so a long song that does not loop gets cut off before its real end. Songs that don't loop should play to their end, up to an hour. Songs that loop should still stop early, once the loop is audible.

Today the RenderPlan constructor picks fLimit from the Until mode alone. kSeconds converts the amount at 44100 frames per second with rounding. kMeasures gets kLongestFrames. Everything else, which means kContentEnd, gets kLimitFrames. The cap for content-end renders is therefore the same whether or not the song loops. That is right for a looping song, which never reaches an end and needs cutting somewhere. It is wrong for a song that simply ends, because it is truncated at kLimitFrames when it should reach fContentEnd.

I am keying the choice on whether the song loops, read from song->loop, and storing that in a new fLoops member. Only a kContentEnd render of a looping song keeps kLimitFrames. Every other non-seconds case, including kMeasures and non-looping content-end renders, gets kLongestFrames, which should be the hour ceiling. fLoops needs declaring in the header, and other code may later want it to know why the render stopped. Tests should check four things: a long non-looping song renders past kLimitFrames to its content end, a looping song still stops at kLimitFrames, and kSeconds and kMeasures behave as before.